Fetching a change log from the server sets aside every local log file of the same version or a newer one. A member's newer local work leaves the folder just because an older version was fetched. Only a file of the fetched name, or another file of the very same version, should go aside. Newer and older versions should stay in place.

Separately, error dialogs name files by full paths on this computer and by temporary names such as "….logdata.4242.7.tmp". They should name files the way the show folder does: relative to it, and by the change log's own name.

In PlaceFetchedChangelog, the loop over the folder's files skips a file only when it is not the target and has no version or a version lower than the fetched one. So every higher version is compared and then kept aside or removed. I want a newer local version to keep outranking the fetched one. That means the filter should let through only the target and files whose version equals fetchedVersion: the condition becomes "not equal", not "less than". The header comment has to say this as well: the fetched file is the only one of its version, and other versions are left alone. The placement test with 2.1 and 3.0 locals must now expect those files to stay where they are, not go to "kept/".

For the messages, I'll add a helper, ShowFolderWords, that MusicalMainController::ShowDialog calls when showFolder_ is set. It removes every occurrence of the normalized show folder path with a trailing slash. The slash matters, so that a sibling folder such as "demo2" is not cut. Then a regex turns ".logdata[.incoming].<n>.<n>.tmp[.part]" back into ".logdata". Tests should cover a plain file, a kept copy, a temp file being written, a ".part" download, a staged name with no folder, a bracketed filesystem_error path, a path outside the folder, and the longer-named sibling folder.